The data folder's list of known file names leaves out the import's temporary database and the exit's compacted copy of a data file. Their names are hard-coded wherever they are used. The folder's start-up journal handling and its list of kept files therefore cannot name the import database. When the import joins the data files' transaction, a journal that names it should be settled with the rest, and the folder should recognise the file as one of the program's own.

DataFolder is where the program keeps the names of the files it owns in the data folder: the restore journal, the check folder, the probe, and the restored and old copies of a data file. The import database's name sits only in Materialiser as kFileName, and the compacted copy's ".compact" suffix is spelled out inline in compactCopy. init builds the list of files that settleJournals checks, and FolderNames builds keptFiles. Neither can reach those names without copying the literals. The import database is attached during a run and shares the data files' super-journal, so a stopped transaction can leave a journal for it that must be settled before SQLite opens anything.

I will add importFileName and compactCopyName as static helpers beside the others. Materialiser and compactCopy will use them in place of their literals, and I will drop kFileName. init will append the import name to the journal list, and FolderNames will add it to keptFiles. compactCopyName follows the pattern of the existing restoredCopyName and oldFileName, so "file" plus ".compact" is built in a single place. A test should pin two things: a journal whose super-journal names KTImport.mdb is settled rather than refused, and the file is kept rather than moved aside.